Off-screen render buffers on the GL device can be made as large as the context's texture and renderbuffer limits allow, and each one is judged alone. A document can ask for a max-texture-sized square picture, or for several large ones, and the device then tries to allocate far more memory than it can sensibly give. I want the device to cap how much memory its off-screen buffers take together. A buffer that does not fit should get no surface, the same way an over-limit size does today, and memory should come back when a buffer shrinks or is released.

Today GlRenderBuffer::make_surface refuses a size only when texture_width or texture_height exceeds the context's max texture or max renderbuffer size. Anything inside those limits is allocated, and nothing on the device tracks what all the buffers hold together. So one max_texture by max_texture request, or several 2048-square ones, goes straight to the driver. I will give the device a shared budget and hand a pointer to it to each buffer from create_render_buffer. A budget per buffer, or only a tighter size check, would not stop many mid-sized buffers from adding up.

Each surface is an RGBA texture plus a 16-bit depth buffer, so it costs six bytes per texture pixel. make_surface reserves that amount before it creates any GL objects. If the reserve fails, it returns false, and the buffer stays in state 1, as it does for sizes beyond the limits. The buffer records what it reserved, and delete_surface gives exactly that back, so shrinking and destruction both return memory. I still need to check three things: that notify_resize deletes the old surface before it makes a new one, so a resize does not count twice; that a failure after the reserve, such as an incomplete framebuffer, ends in delete_surface; and that the destructor releases the surface. A buffer built without a budget, for example through create(), reserves nothing. The budget lives on the device, so buffers must not outlive it.

The test pins the limit so that one 2048 square takes three eighths of it. Two squares fit, a third does not, and used reads three quarters of the limit. Shrinking the first buffer lets the third fit. Releasing all the buffers brings used back to zero. The scene test adds a max_texture square that is within the context limits but over the budget, and checks it gets no surface and leaves nothing reserved.